The side panel's two choices, whether it sits beside the game when the window has room and whether it goes over the map when it doesn't, are forgotten between runs. They should be kept with the window's placement. Older settings files must still load, falling back to sensible defaults.

Right now `WindowSettings::load` reads only x, y, width, height and fullScreen from the root element, and `save` writes only those. Any panel choice the player makes is lost when the game closes. I'm adding two optional attributes, `sidePanel` and `panelOverMap`, each read with `wholeNumber` in the range 0 to 1. Unlike the placement values, a missing or unreadable one doesn't reject the whole file. It only leaves that field at its default: beside is true and over is false. That way a file from an earlier version still restores the window. Earlier versions probably just ignore the extra attributes. `save` always writes both attributes as 1 or 0.

The window has to fill these fields from its current choices before saving and pass the loaded ones to the view. Tests should cover round-tripping all four combinations, the exact serialized string, and old files. They should also cover out-of-range values such as 2 or "yes" falling back to the defaults while the bounds still load, plus files where only one of the two attributes is present.